When the device library is missing, cannot be opened, or lacks required functions, the reason is built as a plain English sentence. That sentence then shows up unchanged in the warning box, even when the window is set to another language. The rest of the box is translated, so the user gets a mix of their language and English.

The reason should appear in the window's chosen language in the box. It should stay English for the console, the log and the command line, so that logs stay uniform and searchable.

Today `SharedDeviceLibrary::load` fills a single `LoadResult::error` string by concatenating English fragments with the library path. There are three cases: the file does not exist, it cannot be opened, or one or more functions are missing. In the last case "function" is pluralised by appending "s " or " " according to `missing.size()`. Because the sentence is assembled at load time in English, nothing downstream can translate it. The box in `UserInterface::showLibraryError` just prints `libraryError` ahead of a line it does pass through `TRANS`.

I want the load result to carry the reason as something that can be rendered in any language on demand. So I keep `error` as the English text and add `errorIn`, a function taking a `TextLookup`. Each reason becomes one whole translatable template with named places, `{path}` and `{functions}`, filled through `textOf`. I prefer this over translating fragments and gluing them together, because word order differs between languages and translators need the complete sentence. The plural follows the same idea: I pick between two separate `NEEDS_TRANS` templates instead of appending an "s", since plural rules are language-specific. A small helper in the anonymous namespace builds a failed result from a template, the path and an optional function list. It captures them by value so the lambda outlives the call, and it sets `error` from the English rendering.

Other code has to follow. `UserInterface` should take the `LoadError` callable rather than a string, and keep an English copy for the console. The box should render the callable with the window's lookup, and the "no error" test becomes whether the English copy is empty. The `PanelRig` test helper needs to accept a callable too, probably wrapping existing literal strings so they read the same in every language. Wherever the loader's result is handed to the UI also needs a look, so it passes `errorIn` through.

Tests should check three things. In English, each of the three messages matches its earlier wording, including singular versus plural. The box uses the window language while the console stays English. A successful load leaves both `error` and `errorIn` empty.